When a parameter change on the audio thread finds an instrument's lock busy, it waits and is retried on a later block. If a load of a bank, program or preset file starts while such a change is still waiting, the change lands after the load and overwrites a value the load just set. A load is meant to set every value it holds, so a change made before it began should be dropped. A change that arrives while the load holds its locks is newer than the load, though, and should still land once the load is done. Both cases need a test.

Today, a change that finds the render lock busy waits in DeferredChanges. RetryAll hands every waiting change to retry on the next block. Nothing records when a change was made compared with a load. So a cutoff change made before a load runs the same way as one turned away by the load's own locks, and the older change lands on top of the freshly loaded value. The cause is simply that the list has no notion of "before the load began."

I'll give DeferredChanges an atomic counter of loads begun, bumped by VoidWaiting, and stamp each change with the count current when it was made. RetryAll reads the count once at its start and only retries changes whose era matches. Changes from an earlier era are still marked handed over and compacted away. The other obvious route is to clear the list from the loading thread, but the list is audio-side only and has no lock. A single atomic increment is the one thing another thread can safely do here; the audio thread does the actual dropping. Synth exposes VoidWaitingChanges so the load path can call it. I'll need to check that the ParameterLocks load hold calls it when the load begins, and that the code adding changes sets era from the current count. A change made after the bump, including one the load's locks turn away, carries the new era and survives.

The test runs two cases on a map synth, with the test thread as the audio thread. In the first, I hold render lock B while setting cutoff to 0.2 so that change waits, then run a load that sets 0.7. After a block, the value must stay at 0.7. In the second, the loader holds the locks and has set 0.7 when I set 0.2. That change must not land inside the load, and it must reach 0.2 after the next block.